If any check throws an exception while validation findings are being gathered for a staged folder and its zip archive, the validation does not finish its usual way. It also never writes its one summary line. A programming error found by a check should not break validation. The archive should be reported as damaged, with a recognisable reason, and validation should still end normally.

Right now the ValidationFindings constructor fills in the state, holds the log lines through a ScopedLineHold, and then does all of the gathering in its own body. That covers checking that the zip exists, opening it, reading its entries, and choosing the checked entries under folder.parent(). If anything in there throws, the exception leaves the constructor. The findings never get built, and the validation cannot close with its single line. I'm moving the gathering into a private static gather(State&) and calling it inside a try/catch(...). The catch sets archive to Damaged and damage to "UnexpectedException". The early returns for Missing and Unreadable stay as they are.

I'm catching in the constructor rather than around each check so that every check is covered in one place. Because gather is static, it has to read zipPath, folder and destaged from the state, not from the constructor arguments. The hold is created before the try, so it probably still releases the lines when the constructor ends. Other places need the same treatment: the per-file CRC reads and the early-validation wrapper should guard their own throws. A test should make a check throw and then confirm that the findings come out as Damaged with "UnexpectedException" and that exactly one line is logged.